The remote web API can read status, games, viewers and logs, and it can halt games and kick viewers. It has no way to see or change the relay's setup numbers: broadcast delay, catch-up packets, crowd limit and max clients. An operator who wants to change them has to do it at the machine. I want these four values readable over the API, with the same access rules as the other reads. I also want them settable by an admin. A bad request must change nothing and get a clear error. A good one must take effect as if typed into the setup page, and it must be logged.

Today the route table in the web API holds reads guarded by Readers, and POST/DELETE commands guarded by Admin, which also refuses requests carrying a foreign Origin. Only GET, HEAD, POST and DELETE exist as method bits, so there is nothing to express "replace the settings". The settings store only loads and saves MaxClientsSpin among the spin fields. The other spins have no persisted values, so exposing them remotely would mean changes vanish on restart.

I'll add a PUT method bit, placed between POST and DELETE in the Allow ordering. I'll also add two routes on the same path: a read under Readers and a PUT under Admin. PUT reads better than a POST command because the body is the desired state of named fields, not an action. Putting it under Admin means the Origin check and the password rule apply even when reads are public. I'll update the comment in CheckAccess to mention PUT. On the storage side I'll generalise the single MaxClients read/write into a table of the four spins. Each missing value falls back to the field's own default. Hand-written text values stay text, as before.

The core rule is that the whole body is checked before anything is applied. If I applied each key as I parsed it, a body like max_clients 1 with crowd_limit -1 would leave max_clients changed and still return 400. So I collect changes first and apply them only when every key is known and every value is an integer within the field's range. The answer reports clamped values, matching what the relay actually acts on. Applying goes through the field itself rather than poking the relay object. That way the change event the form wires up fires, and the demo viewers' MaxClients follows, exactly as a typed value would.

The edge cases are where this can go wrong. A value of 18446744073709551615 parses as an unsigned number and must not wrap into an int. A string "5" and a float 5.5 must be refused rather than coerced. An unknown key, a non-object body like [1], and truncated JSON are all 400. The out-of-range message should name the key and its range. For catch_up_packets it should read "catch_up_packets must be a whole number from 1 to 16". Bodies over 4096 bytes get 413 before parsing.

The access test needs /api/v1/settings in the read loop and PUT /api/v1/settings in the command loop. That pins that PUT needs the password even under PublicRead and that nothing ran.

A new test should pin these things. The defaults read back as broadcast delay 0, catch-up 1, crowd limit 200, max clients 0. Each bad body gets 400, and the exact catch-up message appears. An oversized body gets 413. After all those failures the settings are unchanged. Then a valid partial PUT of delay 90 and max clients 1 returns 200 with the new delay, reads back max clients 1, and logs "Remote admin 127.0.0.1: Setup BroadcastDelaySpin = 90". Finally, the demo viewers' MaxClients is 1, which proves the change went through the field's wiring.